Several test files have drifted from the project's formatting style. Some lines run past the column limit, include blocks are out of order, comment columns are misaligned, and calls are wrapped inconsistently. Reformatting any of these files today brings in unrelated noise, and a format check would fail on them. The wanted result is that the tests match the formatter's output, with no change to what any test does, so later edits produce clean, focused diffs.

In this file the INSTANTIATE_TEST_SUITE_P for the SimHome links suite opens a bare parenthesis and puts its arguments on indented lines below it. The formatter now puts the suite name and fixture right after the macro's parenthesis and aligns the rest beneath them. In the valgrind test, the write_file call for build/sim/tevrak-sim sits on one line but runs past the column limit, so its string argument wraps onto an aligned second line. The three LinkedHome values, their names, paths and flags, and the shell script text all stay exactly the same.

I'm not fixing these one at a time. I'm running the formatter over the test tree, because hand fixes would just drift again. The same run reorders the includes in the view guard test (atomic and chrono move up, set moves down), rewraps long EXPECT_EQ lines and a timeval initializer, realigns trailing comments in the SetupFolder struct, and rewraps the OpcodeTable and LinkCheckFigures instantiations. A comma expression inside a lambda in the opcode test gets broken across lines. I should check that this breaks only whitespace and keeps the operators intact.

Nothing here changes behaviour, so no new test is needed. The checks are that the suite builds, that the parameterised test names such as DotDotBehindALink still come out of the name lambda unchanged, and that running the formatter again produces no further changes.